When one observer of a storage entry reads an entry during its change notification, observers notified after it can miss the change flags. They may see no change, or a different change, for the same entry or a dependant. Views then act on the wrong change, such as slice views resetting zoom and pan. Every observer must receive the original flags.

Invalidating an entry notifies its observers in order, and then the observers of its dependants. If an earlier observer calls `getEntry` with `ENTRY_READ`, the entry's pending update runs inside that notification. That probably consumes or overwrites the change record that later observers are handed. That fits the ortho slices panel: it reads the active data set before the slice views are told, and the views then lose their zoom and pan. The fix belongs in the storage. The change flags for a notification should be captured before any observer runs and should survive a nested read. Asking callers not to read during `objectChanged` would be fragile.

The test should cover both orders that matter. In the first, the reader and a later observer both watch entry 1. In the second, the later observer watches entry 4, a dependant of 1. The reader reads the entry the later observer watches in each case. After `invalidate(entry(1), 4)` I check three things. Each observer is told exactly once. The later observer's changes contain flag 4. They hold exactly one change, so the nested update adds no duplicate notification or extra change.